The test that spoils every file the race evaluation reads keeps its cases, meaning folder layout, spoilt file and command, in a struct array inside the test body. The other CLI and end-to-end tests are moving their case tables out of code and into the golden test data, and this one is the odd one out. The table should be plain data that can be read and extended without touching C++. The command's `out.csv` argument must still point into the temporary folder, and every existing case must keep running with unchanged expectations.

Today the test declares an anonymous struct array with a layout name, a relative file path and a vector of arguments for each row. It runs five faults against each row, skipping the cut-short fault for the distance table. For each one it builds a `ProgramFolder` from the layout, spoils the file, snapshots the folder, runs the command, and checks that the error names the file. The only case expected to succeed is a cut-short read-out or manual file in the "raceinputs" layout, and it must report that reading ended at line 3. Every other case must fail with status 1 and leave the snapshot unchanged.

The argument rewriting is the weak spot. The code tests `args.size() > 2` and then overwrites `args[3]` with the path under the root. That works only because every row with more than two arguments happens to put `out.csv` at index 3. The condition and the index disagree, so a three-argument row would write past the end. I want the rewrite to depend on what the argument is, not where it sits. Any argument equal to `out.csv` becomes `root / "out.csv"`, and everything else passes through unchanged.

I'll store the cases as a golden text file, `cli/raceinputs.txt`, with one line per case and fields separated by `|`: the layout, the spoilt file, then the command's arguments. I chose a pipe because the values contain spaces ("Long_Distance 2", "Season 2024.season"), so splitting on whitespace would break them. The e2e commands table is moving to the same `Golden(...)` plus `split('|')` form, so the two tests will read alike. I'm not adding a richer format such as JSON or quoted CSV. Nothing in the data needs escaping, and a parser would be more code than the table it replaces.

In the loop I split the file on newlines with `Qt::SkipEmptyParts`, so a trailing newline or a blank line doesn't produce an empty row. I then iterate a `std::views::transform` that turns each line into its fields, which needs `<ranges>`. `row[0]` goes straight into `ProgramFolder`, which takes a `QString`. `row[1]` is converted once to a `std::string file` because the skip check, `Spoil` and the filename lookup all work with `std::string` and `fs::path`. `row.mid(2)` gives the command. The layout check in the expected-success branch becomes a `QString` comparison against "raceinputs".

Some edge cases need care. A line with fewer than two fields would index out of range. The file must also not carry carriage returns, or the last field of every line would end in `\r` and the command would get a bad argument. Both are properties of the data file to get right, not something to defend against in code. I keep `QVERIFY(!rows.isEmpty())` so a missing or empty golden file fails loudly instead of passing with no cases run. A fixed row count, like the e2e test's check of 14 commands, would also catch a truncated file, and I may add one.

The golden file has to carry the same nine rows as today, in the same fields. The test should then still show four things: each spoilt input is named in the error, only cut-short read-out and manual files in the race layout are read partially and marked, everything else is refused with the folder unchanged, and `out.csv` lands inside the temporary root.